The rule for which recent match distances a parse should try is written out twice, once in the optimal parser and once in the encoder's rep scan. Any fix to one copy could easily miss the other. We want a single definition that both places share, so the parser and the encoder always agree and the behaviour stays the same.

In LzOptimalParser::Parse, the loop over the four recent distances reads s.rep[k]. It skips the distance if it is 0 or greater than maxBack. It also skips it if a lower index already holds the same distance. The loop in LzEncoder::Impl does exactly the same checks, only on parseState.rep[k]. Having the filter in two places means the two paths can drift apart. That matters because the lower index is the cheaper way to code a repeated distance, so both paths must skip duplicates the same way.

I'm putting the check in CoderState as UsableRep(k, maxBack). It returns the distance, or 0 when the distance should not be tried. It belongs on CoderState because both callers already hold one, and the rep array lives there. Returning 0 works as the "skip" signal because a real distance is never 0.

After this, each loop just calls the helper and continues on 0. Everything that follows stays as it is: the match-length check, len < 2, and the pricing.

Tests should show that parse output is unchanged. They should cover duplicate reps, reps beyond maxBack, and reps that are still zero.